The disk usage screen's figures can disagree with the screen's own language. Its text helpers take both an app language and a separate QLocale, and the byte sizes ("2.01 GB", "1 MB") are formatted with the QLocale while the labels use the language. A caller can pass a system locale that does not match, and the result is English labels with foreign number formatting, or the reverse. Sizes should follow the chosen app language alone, so every string on the screen is consistent and callers have no second setting to keep in step.

Today the DiskFigures helpers take a `Lang` for the wording and a `const QLocale &` for the numbers. `usedText`, `legends`, `recommendations` and `librariesHeader` each take both, while `formatSummary` takes only the locale. The labels come from `loc`/`locf` with the `Lang`, and every size goes through `Formatting::bytes(value, locale)`. The tests show the pattern: they pass `Lang::en` and an `english` locale side by side. Nothing ties the two together, so any call site that hands in a system or default locale gets sizes formatted one way under labels written in another language.

The cause is two sources of truth for one choice. The app already knows its language, and number formatting should come from it. So I'll use the byte formatter that takes the `Lang`, `Formatting::bytes(value, lang)`, in every helper, and drop the `QLocale` parameter entirely. The header then no longer needs `<QLocale>`. I could instead keep the locale and build it from the language at each call site, but then every caller repeats the mapping and the parameter still lets them get it wrong. Deriving the language from a locale would reverse the dependency the rest of the code uses, since `loc`/`locf` key off `Lang`.

Some behaviour must not move. The `librariesComputing` path still shows the ellipsis instead of a size in `legends` and `recommendations`. `usedText` still sums through `addBytes`, which has to stop at the largest count rather than wrap. The huge-size test checks that the formatted maximum has no minus sign and that sums like `max + 1` or `5 exa + 5 exa` all print that same largest value. An empty `Overview` must still read "Zero KB" in the first legend. `formatSummary` sorts entries by their text, not their byte count. That stays true, though the text now comes from the language-based formatter, so the order follows the language's output. The English expectations ("1.2 GB VST3, 250 MB AU") should hold if the `Lang::en` formatting matches what the English locale produced. I'll check that against the formatter.

Everything that calls these helpers has to drop the locale argument. That is probably the disk usage view, and I still need to look for other callers. The test file's `english` locale may end up unused in these tests. Separately, the store's last-message setter now takes a structured status message instead of a bare string, so the find-problem test has to wrap its "x" as a plain message. That test only exercises the burst of store and finder signals causing a single refresh, so its expectation is unchanged.

`librariesHeader` keeps its behaviour of showing "… on Disk" while computing. I'll make sure its non-computing branch formats the total through the language as well, so no locale-based path is left in the file.

The tests should pin the exact English strings from each helper now that only `Lang::en` is passed. That covers the used-text header, the recommendation values and tabs, the ellipsis while libraries compute, "Zero KB" for an empty overview, the format summary and copies line, the libraries header, and the saturating sums matching `Formatting::bytes(max, Lang::en)`. Those cover the language-to-number link and guard the edge cases that share the formatter.